The trainer window tests still have several lines that run past the project's line-length limit. These include the `Window` helper's signature, a loop over the trainer checkbox IDs, a few `storedValues_data` rows and a `QCOMPARE` on the expected "Cannot write … trainer.ini" message. Other sources are being brought into the shared formatting style, and this file should match so a formatter check passes and diffs stay readable. Nothing about what the tests check, their data rows or their expected strings may change. It is a layout-only cleanup.

This test file drives `CLauncherDlg` and `CTrainerTypeDlg` through `LauncherFixture`, `AnswerTrainer` and QTest data-driven rows. Its behaviour is fine. The problem is layout. A handful of lines are wider than the limit the rest of the code is being held to. One is the `Window(LauncherFixture& f, std::vector<GameRow> rows, int selected = 0, bool withTrainer = true)` signature. Next are the range-for over `{IDC_TRN_PL1_LIFE, IDC_TRN_PL2_LIFE, IDC_TRN_PL1_LEVEL, IDC_TRN_PL2_LEVEL, IDC_TRN_TIME}`, several `QTest::newRow` chains in `storedValues_data`, and the `QCOMPARE(f.messages.Texts(), std::vector<std::string>{...})` in `unwritableTrainerIniIsNotTicked`. The same sweep is going through other files: the trainer box templates, the emulator config dialog tests and `CTrainerCommands::EditTrainerConfig`. This file should end up looking as if the same formatter produced it.

I want the wrapping the formatter itself would choose, not a hand-tuned layout. Hand-tuned wrapping would be undone or flagged the next time the formatter runs. So the signature breaks after `int selected = 0,`, with `bool withTrainer = true` aligned under the first parameter. The range-for breaks after `for (int id :` and puts the brace list on its own continuation line. The `QCOMPARE` moves its second argument to an aligned continuation line. None of these touch tokens; they only move whitespace.

The data rows need the most care. A `QTest::newRow(...) << a << b << c << d << e << f` chain has to keep every value in the same order and the same count. That order matches the `addColumn` declarations (the region/flag columns, `chooseRegion`, `clickBox`, `after`). The formatter breaks before `<<`. It also treats a string literal as a natural break point, so the wrapped rows split around the long `[Regions]…` literals. For "region outside kept" the row name goes on the first line and each group of values follows on an indented `<<` line. I have to check that adjacent literals such as `"...life=0\r\n"` followed by `"special=1\r\ntime=0\r\n"` still sit next to each other with no `<<` between them. A `<<` there would turn one concatenated string into two columns and shift every later value. The `int(IDC_TRN_SPECIAL)` and `int(IDC_TRN_PL2_LEVEL)` casts must also stay with their rows.

Some lines stay as they are even though they are fairly long. Examples are the "TYPE8 only the region" row and the Sonic Wings expected-text line. They already fit, or the formatter won't break inside the literal. I'll leave them as the formatter leaves them and won't split strings by hand, because that would alter the expected text the comparisons rely on.

Nothing else needs to change for this file. No helper is renamed, no test is added, and no include moves. Other sources in the sweep get the same kind of reflow on their own. I'll probably glance at whether the formatter configuration itself needs touching, but that is outside this file.

Verification is just the existing suite. `sharedGamesShowTheSameChoices`, `storedValues` with all its rows, and `unwritableTrainerIniIsNotTicked` must pass unchanged. The row names, the number of data rows and every expected INI string must stay identical. Running the formatter in check mode over the file afterwards should report no further edits. That confirms the layout is what the tool wants and won't churn again.